The public header gives no way to learn which library version a program is compiled against. Callers cannot check compatibility at compile time, and the build has no single authoritative source for the version number. The version should be readable from the header as numeric parts and as a string.

Right now the header goes from the standard includes straight into the extern "C" block and says nothing about versions. A consumer has no compile-time value to test, and the build keeps its version number somewhere else. That copy can drift from the code. I want the header to be the only place the version is written, with major, minor and patch as integer macros so they work in preprocessor comparisons. I also want a string form for logging. The string should be built from the integers through a two-level stringize helper so the numbers are never written twice. A single-level # would turn the macro names into text instead of expanding them to their values.

I put these definitions before the extern "C" guard because they are plain preprocessor macros with no linkage. The build scripts probably still need updating so they parse these three defines instead of their own hard-coded version. That parsing needs a look. A test should assert that TQPROXY_VERSION_STRING equals "1.0.0" and agrees with the three numeric macros.